When several desks share a PostgreSQL server, a desk that loses its network or goes to sleep in the middle of an operation can block the others for a long time. A dead link is noticed only after the system's default delay, and a desk waiting on a lock waits about fifteen seconds before it gives up. Detection and release should take seconds instead, so that one silent desk never holds the others for long.

Today optionsConnexion builds the libpq options from the TLS mode, connect_timeout=5, application_name and the schema. It passes two fixed server settings through -c: lock_timeout=15000 and client_min_messages=warning. It sets no TCP keepalives, so a broken network goes unnoticed until the operating system's own timeout, which can be around two hours. It also sets no bound on an open transaction, so a laptop that sleeps inside one keeps its locks. I will add libpq keepalives (idle 5, interval 2, count 3) to cover an idle connection. I will add tcp_user_timeout to cover data that is sent but never acknowledged. I will add idle_in_transaction_session_timeout so that the server itself ends a transaction that has gone silent. I will also lower lock_timeout.

I want the three durations as named constants on ParametresServeur, filled in with arg(), instead of literals buried in the string: 3000, 30000 and 10000 ms. Its header comment on optionsConnexion needs updating too. The much shorter lock timeout only works if the caller treats SQLSTATE 55P03 as "another desk is holding this": it should end the transaction and tell the user who holds it, not show a raw SQL error. That handling belongs in the error path, probably constaterEchecServeur and the signaler helper. A test should check that the option string contains the keepalive settings, tcp_user_timeout, and the two -c settings with the constants' values.